The runtime type information (enum info, class info, class builder, identifier maps, TObject and notify events) currently lives in the `ui` namespace, next to the graphics and controls code. It is general RTL machinery, not UI, so it should sit in the `rtl` namespace under a `platform/rtl` include path. UI sources should use the `platform/ui/...` include form. The UI classes (fonts, brushes, pens, canvases, bitmaps) must still publish the same properties, defaults and colour names afterwards, so streaming and property lookup keep working. This keeps the layering clean and lets non-UI code use RTTI without pulling in `ui`.

Right now the graphics source includes its header as a bare "Graphics.h". It refers to `EnumInfo`, `ClassInfo`, `ClassBuilder` and `TObject` with no qualifier, because they are declared in `ui` alongside it. The type-info implementation is also in `ui`, and it reaches into `rtl` explicitly for `SameText` and `Trim`. The dependency runs the wrong way: a general reflection layer sits inside the UI namespace and borrows from the RTL. I want the type-info unit to move into `rtl`, with its include path becoming "platform/rtl/TypInfo.h". After the move, its own `SameText` and `Trim` calls no longer need the `rtl::` prefix.

Once the types leave `ui`, every unqualified use in the graphics code breaks. In this file that means the enum accessors for font style, font pitch, brush style, pen style and transparent mode. It also means the `StaticClassInfo` functions of `TFont`, `TBrush`, `TPen`, `TCanvas` and `TBitmap`, where both the `ClassBuilder` call and the parent pointer to `TObject::StaticClassInfo()` need `rtl::`. The header has to change the same way: the base classes become `rtl::TObject`, the `GetClassInfo` overrides return `rtl::ClassInfo`, and the `OnChange` members become `rtl::TNotifyEvent`. Controls and forms need the same treatment.

I could add `using namespace rtl;` inside `ui`, or a handful of using-declarations in the header, and leave the bodies alone. That would shrink the edit, but it would quietly merge the two namespaces again for every includer of Graphics.h, which undoes the point of the split. So I am qualifying names explicitly. I am also switching the includes to the project-rooted "platform/ui/..." and "platform/rtl/..." form, so the files no longer depend on sitting in the same directory. The build's include roots probably need checking so that form resolves.

The colour identifier table is UI knowledge (clBtnFace, clWindow and so on), not reflection knowledge. It probably lived beside the type-info code before. It should not follow that code into `rtl`, so I am defining it in the graphics unit, inside `ui`, returning an `rtl::IdentMap`. The `Color` properties of `TFont`, `TBrush` and `TPen` already pass `&ColorIdents()`, so the declaration the header exposes has to match this definition.

One detail in that table needs care. The system colours from 0x80000000 upward do not fit a signed 32-bit int, so I wrap them in `int64_t(...)` to keep the stored values exact in the 64-bit map. The plain RGB entries, plus clNone at 0x1FFFFFFF and clDefault at 0x20000000, fit without a cast. How those 64-bit values narrow into `TColor` when written through the property setter still needs a look, to make sure the existing behaviour for system colours is unchanged.

Tests should pin down observable behaviour across the move:
- Each of the five classes still reports its name, and its parent chain still resolves through `TObject`.
- `FindProp` still finds "Color", "Style" and "Width" case-insensitively.
- The declared defaults still hold: clWhite for the brush colour, clBlack for the pen colour, width 1, and false for bitmap Transparent.
- Enum text round-trips, for example "bsClear" and "psDot".
- Colour identifier lookup still works both ways, including a system colour such as clBtnFace and the clNone and clDefault entries, so that reading and writing form streams produces the same text as before.